The response of this motor command (the one returning reverse flag, step count, pulse duty and frequency) gives no default value for its pulse-duty and frequency fields, while the reverse field already defaults to "0". Anything that shows or pre-fills these fields starts out blank or undefined. Pulse duty should default to 100 and frequency to 2500, so the form or decoded view opens with sensible values that match what the device normally reports.

Each field here is built as a Field with name, label, wire type, offset, size, bit range, min/max and a text rule. Some fields also set defaultText. In this response, reverse sets it to "0". Status and step-count leave it unset, and so do pulse-duty (a U8 at offset 5, range 0–255) and frequency (a U16Le at offset 6, range 0–65535). So whatever reads defaultText has nothing to offer for these two fields.

The smallest fix is to give both an explicit defaultText: "100" for pulse-duty and "2500" for frequency. Both values fall inside the declared min/max. They are written as decimal strings, which matches the Decimal text rule and the way reverse writes its default. I could instead put a fallback in whatever consumes defaultText, but that would change behaviour for every field. Keeping the default next to the field definition follows the pattern already used in the table. Offsets, sizes and the overall response size of 8 stay as they are.

If these definitions come from a description source elsewhere in the project, that source probably needs the same defaults so the two stay in step. I still need to check that. A test should build this command's response layout and check three things: pulse-duty's defaultText is "100", frequency's is "2500", and each default parses within its field's min/max. It should also confirm the reverse default is still "0" and that step-count and status still have no default.